Two page-processing paths each fetch and analyse a page's external scripts with their own copy of the same steps: mark the page on malice, stop unless continue-on-malice is set, then look up the script's record. Both should share one behaviour so they cannot drift apart.

Today InlineExternalScripts and ExtractPage each call ProcessUrl(cx, url, true, p, false). When it reports malice, each calls p->SetMalice(). Unless continueOnMalice is set, each sets result to 1 and returns false. Otherwise each looks up the script's TUrlProcess through list->Find(url), guarding for a null list. I want that sequence in one member, ProcessPageScript, declared beside UrlTimeUp and Follow in TAbsUrlProcessor. It returns the record or null and reports "stop the page" through a bool out-parameter. A bare return value can't carry both results, because a null record also means "nothing to splice", which callers just skip.

The callers keep their own reactions to each result. Both still set result and return false when told to stop. ExtractPage keeps its maxPageText check, and InlineExternalScripts keeps its splice. A test should pin down three cases: a malicious script with continue-on-malice off, which marks the page and ends it; the same with it on, which marks the page but still returns the record; and a null list, which gives null without a stop.